The Qt main window's Edit and Tool menus do not offer several editing commands that the editor supports elsewhere. These are moving an attribute, modifying selected items, stepping to the next or previous gate, inverting, and numbering. Users need them reachable from the menus so they can edit parts, pins, lines and texts without scripts or other front ends.

Today CMainFrame::CreateEditMenus adds Move, Copy, the two flips and Rotation to Edit, then a separator and Cancel. Tool gets the drawing tools and the Pin Side submenu. The command IDs kMoveAttribute, kModify, kNextGate, kBeforeGate, kInvert and kNumbering probably already exist in the shared command set, but this window has no menu entry for them. Modify is now worth exposing because the frame is gaining ModifyLine, ModifyPart, ModifyPin and ModifyText overrides. The field code is also being reworked so that each field can report its current value, which a dialog needs in order to prefill itself.

I place Move Attribute and Modify next to Move and Copy, and group the gate commands and Invert behind their own separator. Numbering goes under Tool as a checkable action, since it is a mode rather than a one-shot command. Its checked state probably has to be kept in sync with the document's numbering state; that still needs a look. A test should check that each new action exists, that it triggers its command ID, and that Numbering is checkable.